Every book without a cover gets its own copy of the "no cover" picture, made by turning the hidden label's pixmap back into an image on each call. Covers are also rescaled on every repaint. Books without covers should share one decoded placeholder, and covers should redraw cheaply at the right scale.

Right now TMainForm::PlaceholderCover returns ImageTemp->pixmap().toImage(). That builds a fresh QImage each time, so every book without a cover holds its own pixels. TCoverView::paintEvent draws FPicture into PictureRect with smooth transform on every paint, which rescales the full image again and again. My plan is to decode nocover.png once into a member FPlaceholder. ImageTemp's pixmap will be built from it, and PlaceholderCover will return it by value, which shares the data. In the view I will cache a pre-scaled pixmap whose size follows devicePixelRatioF. The cache is cleared in SetPicture and rebuilt whenever the target size in device pixels changes.

For the window test, the shown cover's cacheKey must equal PlaceholderCover's cacheKey, and its size must be 174×250. The viewer test should check the same sharing against Host.Placeholder. It should also check aspect-preserving placement: a 20×40 image in a 300×200 box lands at (100,0,100,200). Finally it should check that a repaint follows both a resize and a new picture.